When an edit session writes many slots, and an imported statement can write the same position many times, committing the journal writes each slot separately and in journal order. It writes the same slot again and again, and neighbouring slots each get their own write. Applying a journal should write each slot once with its last record, and group neighbouring slots into fewer writes, so that large imports commit faster.

Right now applyToFile walks journal.writes and calls out.writeAt(slotOffset(w.index), …, kSlotSize) for every entry whose path matches the file. A slot that appears five times is written five times, and a run of appended slots becomes one small write each. Correctness depends on the journal order, because a later write overwrites an earlier one. My plan is to collect the file's writes into a std::map keyed by index, so that a later entry replaces an earlier one and the last write still wins. I then walk the map in index order and build up a string for each run of consecutive indices. When the next index is not contiguous, I flush that run with a single writeAt at slotOffset(runStart). A final flush runs before sync and close, and an empty run counts as a successful write.

This keeps applying a journal correct even when the journal holds duplicates or out-of-order appends. A test should reverse the order of two appends, rewrite slot 0 at the end, and expect the later record to be stored. The session side also needs to change, so that EditSession replaces a slot's earlier write instead of adding a second one.